When a deal's result is counted, or an abandoned deal is counted as a loss, the game counters and the player's IQ are saved in two separate rewrites of the settings file. If the counters reach the file and the IQ write then fails, for example because a player name is too long for its field, the file is left half-updated: the counters show the deal but the IQ does not. A counted result should be stored entirely or not at all. The end of a deal should also replace the file only once instead of twice.

Today CountResult and CountAbandonedDeal add to the counters in memory and call store.SaveStatistics, which rewrites the whole file through RewriteFile. If that succeeds, they call UpdateIQ, which moves the IQ of the slot in use and calls store.WritePlayers as a second, separate write. So there are two replacements of the file. A failure in the second one, such as FormatPlayersHeader rejecting a name or password that does not fit, leaves the counters saved without the IQ. That torn state is the bug. Replacing the file twice per deal is wasteful as well.

My plan is to make one write carry both parts. The store gets SaveStatisticsAndPlayers. It formats the players header first and returns BadArgument before touching the file if the header cannot be formatted. Then, inside a single RewriteFile, it copies the header to the start of the image and formats the statistics into the record in use. On the caller side, I pull the IQ move out of UpdateIQ into a local MoveIq that returns whether the result actually moves the IQ. A SaveCounted helper then calls MoveIq and picks either the combined save or plain SaveStatistics. I considered keeping two writes and rolling back on failure, but that needs a third write that can also fail, so one combined write is cleaner. UpdateIQ keeps its public behaviour by using MoveIq and then WritePlayers.

Edge cases. When the result is kResultNotCounted, for example because the deal was not clean or keepIq is set, only the statistics are written, as before. MoveIq still changes slot.iq in memory before the save. If the save fails, memory holds the new IQ and counters while the file holds neither, just as the counters alone already did in memory before. A failed format writes nothing to disk.

The test should give player 0 a name one byte longer than its field, count a won clean deal, and expect a failure. After reloading, the counters should still be zero and the IQ should still be 100.